The sample disc generator only ever writes one dictionary layout, so the converter is only ever tested against that layout. Real discs differ. Element names vary. A sound reference may name its bundle in an attribute or in the path instead of using a separate element per accent. The homograph number can sit inside the headword. Idioms, phrasal verbs, derived forms and usage notes can sit inside a sense. Short editor notes can repeat throughout an entry. I want to be able to ask for these alternate layouts, with the matching rule table and pronunciation bundles. The default output must stay byte for byte the same.

Today MakeEntryXml builds one fixed shape. The homograph number follows the closing headword tag. Each accent gets a geo label and its phon, then a snd-uk or snd-us element pointing at sound/<name> when the entry has audio. Variant spellings carry a literal "also" span. The first group's idioms and phrasal verbs come after its senses. Derived forms and one long editor note come at the end of the entry. The rule table and the pronunciation bundles assume exactly this shape. A layout that differs in any of these ways never reaches the converter's tests.

I plan to thread a variant value through the maker, the disc options and the rule writer, defaulting to the standard layout everywhere so existing callers do not change. I could fork MakeEntryXml per layout, but most of the entry is identical, so I'd rather branch on a single `standard` flag at the few places that differ. For element names I'll build the entry under the standard names and rename the finished string once at the end. The rules get renamed the same way, so the two sides cannot drift apart. Make also renames the content of the other entry kinds. The kEntry case must return directly, because MakeEntryXml has already renamed its own output and renaming twice could go wrong.

Pronunciations move into their own method, AppendPronunciations, which loops over both accents. In the standard layout it still writes snd-uk and snd-us. One variant writes a single snd element with a set attribute naming uk_pron or us_pron. The other puts the bundle name at the front of the path. Whether an accent has a recording is decided by a shared HasRecording predicate that takes the accent. WritePronBundle skips the same indices through that predicate, so a reference never points at a recording that was not written. For the standard layout I expect HasRecording to match the old has_audio test, but that still needs a check. The rule side drops the snd-us rule, turns snd-uk into a snd rule with a template that reads the bundle from the attribute or the path, and adds a usage-note rule.

For the variants, the first group's idioms, phrasal verbs, derived forms and usage notes are gathered into one string. AppendSensePart emits it after the examples of the group's last sense and before any cross reference. A block with no example in front of it would not match the layout I'm imitating. So when blocks are present, the example count is raised to at least one. Each sense may also end with a short note taken from a small repeated list. The entry-level note in the variants uses the same list, not the long proof note.

The standard output has to stay exactly as it is, and the random stream is the tricky part. Every new random draw is guarded by `!standard` first, so short-circuiting keeps the standard path from consuming any. The example count still calls Between once and takes the max with zero. The old idiom, phrasal-verb, derived-form and editor-note calls stay in the same order, now behind `standard &&`. In the variants the blocks consume draws before the senses, which shifts their stream, but that is harmless.

Tests should pin several things. A standard disc and rule file must be byte-identical to the output before this work. Every sound reference in a variant entry must resolve to a recording actually written to its bundle. A variant entry must use only names that have rules. Any sense holding blocks must contain an example before them. The same seed must reproduce each variant exactly.